Free holders have no way to send a null value, which the holder communicators now require. The receiver should read no value from it and refuse the message, and the sender's and receiver's GUID lists must stay in step so that later values still decode correctly.

A free holder sends a value compressed through the shared GUID list user, guidcommunicator. ReceiveCompressedRecno2 builds the record from the GUID it reads. CommunicableHolder's SendCompressedNull now writes a miss byte, delegates to SendCompressedNull2 and pushes an empty entry at the front of the holder's own list. FreeHolder_Communicator therefore has to supply the GUID part and an uncompressed form. The empty GUID has no full form to write through the list user. So I write the miss byte (255) to the output directly, then 16 zero bytes. The receiver probably enters whatever it read, which is the empty GUID.

To keep the lists aligned, the sender pushes a default FreeHolder_GuidCompress at the front through PushFirstWrite at the current write index. No real value ever matches that entry, so it never produces a false hit. The uncompressed form is 20 zero bytes, which the header describes as the empty GUID plus the number 0. NullRead reports HOLDERNULL_REFUSED, so a virtual holder's NullRank prefers a base that reads as none. A test should send a null and then real GUIDs, check that the receiver refuses the null, and check that the later values decode and that both GUID lists hold the same entries.